The view window can show axes over the surface, but the window ignores the axes options that the command line already gives `--render`. Starting the window with `--axes` does not turn them on, and `--title` does not set their caption. When the view is fitted after sampling, the window does not leave room for the axes labels, so the picture differs from what `--render --axes` draws for the same fields. "Copy as command" also loses the axes. The window should take `--axes` and `--title` at start and fit the view with the axes in mind. Its command should carry the axes, so that window and render agree.

In `TControl_Panel`, `RunSweep` sets the picture's `Setting` and starts the sweep, but it never sets the axes title. `StartWith` reads hidden lines, grid steps and undefined points from the command, but it reads neither `title` nor `axes`. `ChangeViewAfterStart` copies the picture's setting into a local and calls the old `ChangeViewAfterSampling` overload with the grid, projection, window and raster size. If that overload reports no change, or throws, the function returns. That overload knows nothing about axes. `ViewAsCommand` passes texts, hidden lines, size, grid steps and undefined points to `RenderCommandText`, so the axes are dropped there too.

The render path now uses a new overload taking the whole `TSurfacePicture`, a `TPictureSize` and an optional `TTextEngine`. When fitting is asked for and the axes are shown, it refits the window to leave room for them. The window should call the same overload, passing `Draw3D->AxesText()`, so both paths fit identically. That overload changes `picture.Setting` in place, but `ShowStartView` wants the new setting as an argument and probably compares it against the current one. So I record the started setting first, run the fit, take the result, and restore the started setting before deciding anything. If the fit throws, I no longer return early from the catch. The setting is still restored, `changed` stays false, and the Start's view stays as before.

For the title, `StartWith` stores `titleOption_` only when the command has `title`, and it allows an empty value. `RunSweep` sets `picture.Axes.Title` to that value, or to the formula text when there is none. This matches what `AxesOptionsOf` is given in the render path. When the command has `axes`, `StartWith` calls `Draw3D->SetAxesShown(true)`. `ViewAsCommand` passes `Draw3D->Picture.Axes` to `RenderCommandText`, whose signature still needs extending to emit `--axes` and the title.

Tests should check several things. A window with axes shown should match, pixel for pixel, what `--render --axes` draws for the same fields and size, including after fitting. `--title` should appear in the caption, and an explicit empty title should stay empty rather than fall back to the formula. The copied command should bring back the axes.